Two spots in the service-control code break the project's line-length rule. One is the declaration of RunServiceCommand, which wraps its parameters needlessly. The other is the internal-check call in IsServiceInState, whose line runs too long. Both should follow the formatting standard so formatter checks stay clean and reviews stay free of noise. Behaviour must not change.

RunServiceCommand's signature puts the mode parameter on a second line, even though the whole declaration fits within the column limit. In IsServiceInState, the pr::RaiseInternalCheck call that fires when mode is neither kServiceCanStart nor kServiceCanStop puts its Cyrillic message on the same line as the call, and that line overruns the limit. The probable cause is that the code was written or edited by hand without running the formatter. I'll join the RunServiceCommand signature onto one line. I'll break the RaiseInternalCheck call after its opening parenthesis and move the string literal to its own indented line.

I'll keep the message text byte-for-byte the same, including the trailing \r\n. I won't split or shorten the literal, since its wording may matter to whoever reads the check. No logic changes. There is nothing new for a test to assert beyond the formatter check passing and the existing behaviour staying as it is.